Two problems in how a page's command call is read. If a string is cut in the middle of a surrogate pair, JSON.stringify writes a lone surrogate escape, and the whole call is then rejected as malformed. Also, an over-long `args` refuses every command, even ones that never read their arguments. A lone surrogate should instead read as U+FFFD. The size refusal should only come from commands that actually use their arguments.

Right now `parse_page_call` rejects the whole call in two cases. If the `args` text is longer than kMaxCallArgumentsBytes, it sets `refusal` to the oversized-arguments message. It also hands the text straight to nlohmann::json::parse, and that rejects an escape such as "\ud800" standing alone, so the call becomes malformed. Browsers write exactly that escape for a broken pair. Instead of failing, I'll rewrite lone surrogate escapes to "\ufffd" before parsing. A valid high-low pair stays as it is. A scan for "\u" must skip every other escape whole, or the text "\\ud800" (an escaped backslash followed by "u") would be mistaken for an escape. I prefer this pre-pass to a more lenient parser because it is local and leaves everything else strict.

For length, I'll keep the call readable: `args` stays null and the reason goes into a new `args_refusal` string. A command that reads its arguments answers with that reason. The dispatch side still needs a look so each such command checks it, and the comments need to say so. Tests should cover an exact-bound pass. Over the bound, they should check: no `refusal`, null `args`, and the message. They should also check a lone high surrogate, a lone low surrogate, a valid pair, two high surrogates in a row, and the escaped-backslash case.